Any output a layout writes, such as a series file from DO_SERIES or a RUN_SAMPLE table, may currently land on the input file of a series link and overwrite it. That loses the lines not yet read. Such names should be refused as inputs, like the data file, and the input should keep its lines.

Today refusesToOverwrite treats the layout file, its data file and the plug-ins from modelFactory->libraryFiles() as inputs, compared with sameFile so that any spelling of the path matches. With parameterFiles it also counts the parameters section's file and the parameter file loaded last. The files named by srcseries links are not in that set. A series link reads its file one line per run while a sample run goes on, so a DO_SERIES output named series_Y_Pw.txt that is also a link's input would wipe the lines still to come. I extend the check to walk seriesInterface->seriesLinks() and mark each link that is not an output whose file matches. Destseries links are writers, so they must stay excluded. I also reword the header comment so it lists the series links' input files.

Tests should pin a few things. The refusal is printed once, before anything is written. The input file keeps its exact content. The links still read it line by line. A spelling like ./series_Y_Pw.txt given to RUN_SAMPLE is refused too.